On Windows the window's Latin text asks for "MS Sans Serif" first. That is a bitmap font, and Qt's Windows font engines may not draw it at all. It also has no size that fits a screen scale above 100 %. Under a Wine that offers only the Linux system's fonts, Qt falls back to a math font with a very tall line, so an edit box's text falls outside the box and the box shows blank.

On Windows and Wine the UI text should come out in a smoothly scalable sans serif that keeps the classic look. Linux desktops should stay as they are.

Today UiFamilies puts "MS Sans Serif" first on every platform. On Windows only Microsoft YaHei and SimSun follow it, for the Chinese. SSERIFE.FON is a bitmap, and the Windows engines may skip it. Under a bare Wine, Qt then picks "DejaVu Math TeX Gyre", whose line is 68 pixels tall at 16. A 28-pixel edit box like txtIncomeNew then draws nothing.

My plan is to keep the Latin-then-CJK ordering but put outline faces first on Windows. "Microsoft Sans Serif" goes first; it is the outline twin with the same design and metrics. Tahoma comes next, for Wine's own fonts. DejaVu Sans follows as a sane last Latin choice before Qt's own fallback. Microsoft YaHei and SimSun follow unchanged. I could map "MS Sans Serif" through a font substitution instead of reordering the list. But the family list is what the widgets actually carry, and it is what the test already inspects, so changing it is more direct. On Linux FreeType draws the bitmap happily, so that branch keeps "MS Sans Serif". The UiFont header comment needs to say the first family is an outline font, and name it per platform.

The test in asksForTheSystemsFonts should compare the full Windows family list exactly. The family order check for "MS Sans Serif" moves into the non-Windows branch. On Windows the test should also resolve lblTaxNew's and txtIncomeNew's fonts through QFontInfo and check with QFontDatabase::isSmoothlyScalable that each resolved family is scalable. It should log the resolved name so a Wine run shows what it actually got. The check on the Noto Serif CJK substitute stays as it is.